The window tests repeat the same setup in almost every case: a temporary directory for the firmware file, a meter added per port, and a loop adding device faults after the fact. This makes the tests noisy. The setup should be short and the same everywhere. Tests should be able to add a device with its faults in one step and put a firmware file in place without each test managing its own temporary directory.

In failureShown the test adds one device with bench.add(1, job.profile) and then loops over job.faults calling device->addFault. It also keeps its own QTemporaryDir and writes the firmware file with TestFirmware::write, except when the job uses a directory. The window-jobs tests repeat the same pattern. I want the bench to take the faults when it adds a device, so a fault is in place from the start and not added a moment after the device exists. It should also create files itself through bench.file with a name and contents, since it already owns the test's lifetime. I'm keeping the directory case on a local QTemporaryDir, because that case needs a path to a directory, not to a file.

The other suites get shared helpers: addMeters for meters on several ports, and openWithFirmware for a window opened on a ten-line firmware file. The file name here is firmware.cod. Separately, MessageLog needs its static mutex to guard current. Without that, a thread that is still logging could append to lines after the log is destroyed. The tests should still pass with the same row histories as before.